When the board echoes an older filter or light command late, after a newer command for the same unit has already been echoed, the late echo overwrites the tracked state. For example, a late UV echo can undo a confirmed White. The tracked state should always reflect the newest command the board has carried out.

Today, replyArrived finds the awaited frame the reply matches and calls markMissed for the earlier ones. It then applies the echoed frame unconditionally. filterTarget sets m_filterPosition, and each LightSwitch updates m_litLight. Late echoes of missed commands are still taken, and that is correct when nothing newer for that unit has been echoed. If a newer light or filter command was echoed first, though, the old echo reverts the state. The board executes commands in order, so the newer one is the truth. I will keep, per unit, the id of the frame whose echo last set the state: m_filterFrom and m_lightFrom. An echo only applies if its id is not older. Ids presumably increase as commands are sent.

For the filter, the check is strictly greater than m_filterFrom. The m_filterTurnEchoed bookkeeping stays outside the check. For lights, the check is echoed.id < m_lightFrom, which breaks out of the loop. Equal ids pass, so every switch within one frame (for example, off then on) still applies. A rejected echo should still count as a late confirmation. The tests pin two cases. A light echoed after a wheel reset is still taken (UV302 lit). A UV302 echo arriving after UV302-off plus White-on have been echoed leaves White lit. In both cases the cabinet lamps snapshot should match.